The source does not follow one consistent layout. Include lists are only partly alphabetical, some lines run past the column limit, and struct members use four-space indents. The code should be reformatted to the project's uniform style so that diffs stay readable and automatic formatting changes nothing later. Behaviour must not change.

In this file the includes are out of order. "state/appstate.h" sits above the mainwin headers, and "mainwin/parameter_list.h" sits below the state headers. invertAllFields also puts its findFormat test and the invertBoxes call on one line, which is longer than the wrapping used elsewhere. I am sorting the includes alphabetically by path and breaking that if statement so its body goes on the next line. I am not adding braces, because the rest of the code uses single-statement bodies without them. Only whitespace and line order change.

The same pass goes over the other files. It moves struct fields to two-space indents, puts each case label and each statement of a switch on its own line, joins wrapped declarations that now fit within the width, and puts two spaces before trailing comments. Reordering includes could break a header that depends on being included after another one, so a full rebuild has to pass. The existing tests should also pass unchanged.